The prolong screen tests check only the main cubit's state when the prolong offer appears, is withdrawn, or comes back. They never look at the active card on the home tab. So a card can keep showing, or fail to show, its prolong button while the state says otherwise, and the tests still pass. The tests should also check that the first active card on the home tab shows its prolong button when an offer exists. They should check that it hides the button once the offer is withdrawn during the repeat flow, and shows it again after the paid reload. This matters because the button is what the user actually sees.

Right now the prolong scenarios wait on kPolicies requests and on `main->state().allPolicies.first().prolong`. Then they find the card through `shownItem` on "activeCards" and "PoliciesItem" and tap through the flow with `pressStill`. Nothing reads what a card shows. The gap is between the cubit state and the rendered button. If the card model caches a stale policy, or does not react to a reloaded list, the state assertions still pass while the user sees the wrong thing.

I want a small helper that takes the home item and answers one question: does the first active card offer prolongation? It looks up "activeCards" with `screen_test::findItem` and collects the "PoliciesItem" children with `findItems`. If there are none, it returns false, so it can sit inside a retry loop before the list has loaded. Otherwise it reads the delegate's `card` property as a `PolicyCardModel*` and returns `showsButton()`. I prefer reading the model property to searching for a button item by name. The button may be created lazily, or be present but hidden, and `showsButton()` is the decision the card itself exposes. This needs the policy card model header included, and the card pointer must be null-checked in case the property is not set yet.

The helper goes in three places, each wrapped in `QTRY_VERIFY_WITH_TIMEOUT` with `kLoadedWaitMs`, because the QML bindings update after the cubit emits. First, after the initial list load and before expanding the header, the button must be offered. Second, right after the state check that the offer is withdrawn, the card must stop offering it. Third, in the paid scenario after the reload, where the server still offers it, the card must offer it again.

One edge case: "activeCards" may be collapsed when the helper first runs. The helper does not check visibility. It depends on `findItems` returning delegates whether or not the block is expanded, and I still need to confirm that. If it only returns shown items, the first check would time out because the expansion header has not been pressed yet. The withdrawal check needs a negated retry. That is sound only because the helper is called after the card is known to exist, so a false result there really means "button hidden" and not "card missing".